The two UTF-8 cutting helpers have names that do not say their unit: one keeps at most n bytes and the other keeps at most n characters. A wrong pick overruns fixed byte fields or cuts labels short. Callers should read unambiguously, with the UTF-8 helpers gathered in one place.

Today hdr_set_title fills TITLE with spaces, cuts the title with utf8_prefix to kOrbTitleLength, and memcpy's the result into the field. That is only correct because utf8_prefix counts bytes and never splits a character. A reader could take it for the character-counting utf8_characters, and the two names give no hint. Someone who swapped them here would copy more bytes than TITLE holds. I rename them to utf8_prefix_bytes and utf8_prefix_characters. I also move them into text_encoding.h next to text_to_utf8, and add is_utf8_continuation to replace the open-coded 0xC0/0x80 test. I don't keep the old names as aliases, because that would leave the ambiguity in place.

This file needs to include common/text_encoding.h. Every other caller of the old names needs updating: engine's cut, table_label and read_list_file. text.h probably still needs a look for leftover declarations. A test should pin down two things. First, a title whose multibyte character straddles kOrbTitleLength is cut before that character. Second, the rest of the field stays padded with spaces.